The log viewer's searches run on LOG_PESQUISA, a periodic copy of the user log that a timer fills every ten minutes. Because of this, the viewer misses recent log rows, and the copy adds tables, indexes and upgrade steps that must all be kept in sync. The viewer should search the log itself through the log's own (column, date) indexes. The upgrade should drop the copy from existing databases without losing any log rows, and the server tests should stop relying on the copy.

The server tests still check the log's copy. One test has the shop's user insert into LOG_USUARIO and then call CopiaLogPesquisa twice, expecting 1 and then 0, and counts LOG_PESQUISA. This was meant to show that any user can make the copy. The upgrade-grant test also expects CopiaLogPesquisa to return 1 after the upgrade. Once the copy and its helper leave gravalog, these assertions can no longer compile. They would also pin down a feature that no longer exists, so they go.

I keep the rest of each test as it is. The shop's user still inserts into LOG_USUARIO and sees its one row, GeraCodigo on ORDEM_CONT still gives 1, and the insert without CODIGO still gets its key from the trigger the upgrade added. Those checks still prove what the user may do in its own database. The gravalog include then has no other use here, so I drop it. I should confirm that nothing else in this file uses it.

The actual coverage for the new behaviour lives elsewhere. The upgrade tests check that a version-12 database, and one whose run stopped after the copy was dropped, both end with today's schema, procedures included. The viewer tests check that each column's search reads the period by date or walks its own index on the log. Here I only need to confirm that granting the shop's user access still covers LOG_USUARIO and its generator without LOG_PESQUISA.